The start-to-title benchmark reports an extra wall-clock counter next to the CPU-time measurement it is meant to track. Wall time is noisy on a shared machine and invites misleading comparisons. The benchmark should report only the game's processor time, with no wall-clock figure.

BM_StartToTitle runs the game headless for one frame through std::system. It times each iteration by the change in children_cpu_seconds() and passes that to SetIterationTime under UseManualTime. That is the user-plus-system time the comment describes. Alongside it, the loop takes std::chrono::steady_clock readings around the call, adds them into a wall total, and publishes it as a wall_ms counter averaged over iterations. The function's own comment explains why wall clock is the wrong thing to measure, so the counter works against it. Anyone reading the output may compare wall_ms across runs anyway.

I'll drop the steady_clock timing, the accumulator and the counter, and with them the <chrono> include, which probably nothing else in the file uses; I still need to confirm that. The CPU timing, the error path for a nonzero exit status, and the registration with ten iterations all stay as they are. Any script or dashboard that reads wall_ms probably needs a look. A check should confirm the benchmark output carries only the manual CPU time.